The card panel class still has an unclear legacy name, `TQBusinessCardPanel32`, and the main window exposes it as `BusinessCardPanel()`. This leaks everywhere: file commands, edit commands, background art, label printing, rendering and the tests. Give the panel type and its accessor plain, readable names that match the rest of the codebase, with no change in behaviour.

In FileCommands, `newCard`, `openCard` and `revert` each take a `TQBusinessCardPanel32&` from `context_.panel()`. They then call `ClearObjects` and other panel methods while `card.suppressChanges` is set. The name tells a reader nothing about what the type is. The same spelling appears in the edit and background-art commands, in `RenderCardPicture` and its header's forward declaration, in the `TLabelPrinter` constructor, in the static `ToolName` call used for assistant tips, and in many test fixtures.

I'm doing a straight rename to `CardPanel` and not adding an alias. An alias would leave two names in use indefinitely. Every use site changes in the same pass, including the forward declaration, and the window accessor becomes `cardPanel()`. The class definition, and the return type of `context_.panel()` wherever that is declared, still need a look. Behaviour must stay identical, so no new test is needed. The existing panel, file, print and window tests should build and pass unchanged apart from the type name.